The presence gate's tests only ever scan a single channel, so nothing checks how it behaves with stereo input. I want a test showing that with two channels the louder channel decides presence sample by sample. Long runs of sound and silence in each channel should give the same present runs, with the same hang, wherever the block boundaries fall, and whichever channel is passed first. Without this, a mistake in how the gate merges channels, or in its handling of long runs that span blocks, could slip through while the mono tests still pass.

The `presentRuns` helper builds a one-entry channel array from the signal and calls `gate.scan` with a channel count of 1. It then stitches the spans into absolute runs, joining those that continue across a block boundary. That covers mono well but never feeds the gate a second channel. I extend the helper with an optional pointer to a right-hand signal that defaults to null. When it is present, the second channel pointer is offset by the same `start` and the count becomes 2. When it is absent, the second slot is null and the count stays 1. Existing callers are untouched. I prefer this to a separate stereo helper, which would duplicate the block loop and the run-joining logic.

For the test I build both channels with `soundAndSilence`, each totalling 3000 samples. The left channel is loud for 700 samples, then silent for 1500, then has three loud samples. The right channel is quiet for 650, loud for 413 so it overlaps the end of the left's sound, then quiet for 1137 and silent for 800. The quiet level of 0.000005 should count as absent. So the first run should reach sample 1063, where the right's sound ends, plus a 25-sample hang. The second run starts at 2200 with the three loud samples plus the same hang.

To make sure chunking inside the gate cannot shift any edge, I run block sizes 1, 31, 32, 33, 512 and 8192, preparing the gate with the same size each time. The sizes around 32 probe any internal grouping. Size 1 and size 8192 cover one block per sample and the whole signal in a single block. I also swap the channels, because the result must not depend on which channel comes first. `SCOPED_TRACE` reports the block size of any failure.